The Grids::showList calls in the contract-services view frame are wrapped in a style that doesn't match the project's formatter output. Other files carry the same mismatches. Reformat them so the formatter runs clean and future diffs show only real changes, with no change in behaviour.

In TViewContract_ServicesFrames::buildLayout, the Grids::showList call for m_batchesGrid breaks right after the opening parenthesis. It then puts the grid and model on one indented line, the field list on the next, and the captions and hidden-column list on another. The formatter wants the first arguments kept on the call line and the rest aligned under the opening parenthesis. Here that means the fields, the captions and the hidden columns "contract_ids" and "fundingid" each get their own line. The cause is plain formatter drift. Other wrapping that differs from the formatter's output shows up in the other frames' showList calls and in the schema test, so this is one formatting pass, not a fix local to this frame.

I'm only re-wrapping whitespace. The arguments stay the same: the field names, the caption strings including the two empty ones, the hidden-column set and their order. I'm not hand-tuning the layout. Running the formatter keeps every file consistent, and a hand-picked wrap would just drift again. No new test is needed. The existing build and tests should pass unchanged, and a check run of the formatter should report no differences.